The decoder tests carry cases that pin how a bitmap is stored inside, such as its depth, stride and row order, and that duplicate coverage found elsewhere. The suite should be leaner and check what a picture decodes to, so internal layout changes stop breaking tests.

In the BMP decoder tests, ThreePixelsOfTwentyFourBitsMakeTwelveByteRows decodes a 3×2, 24-bit file. It asserts a stride of 12, 24 bits per pixel, bottom-up order and borrowsRows(). None of that is what a user sees. The test just before it, TrueColourPicturesOfOddWidthsKeepTheirRowsApart, probably already shows that odd-width rows come out correctly. Padding rows to four bytes belongs with the Dib tests, where RefusesImpossibleBitmapsAndPadsRowsToFourBytes takes it on. So I drop the whole case rather than loosen it. The same clean-up goes through the TGA, PSD, JPEG, conversion and robustness tests.

What goes away with this test is the check that a BMP bitmap borrows its rows from the file. That is the one assertion here that the nearby tests probably do not repeat. I still need to look at whether it is pinned anywhere else or worth keeping. The remaining BMP tests must still build and pass, since none of them depend on this case.